A number format code of any length is compiled and rendered today, so a hostile file's very long code, such as a million zeros or a megabyte of ODS literal text, can make one cell's shown text grow without bound. Codes longer than 255 characters should render like General.

Today NumberFormat::compile hands any code straight to compileCode. Each digit placeholder or literal in the code ends up in the rendered text, so a code of a million characters yields a cell text of about that size. The application never saves a code longer than 255 characters, so I treat anything longer as General. I count characters rather than bytes, so a code with multi-byte characters such as é still counts each one once. I check the byte size first, which avoids counting the common short codes. The 255 limit goes into the header comment for compile.

The ODS data-style builder also keeps appending literal text without bound. Once more than 1,024 bytes are collected, the code is already past 255 characters, so I stop keeping the rest. The tests should cover three cases. 254 characters with two é still render as a code. 256 zeros render 1.5 as General. A million @ signs show the text unchanged.